Loading the company list goes through a full JSON document of the answer and then a QJsonObject per row. For users with many companies, that costs memory and time. Company and contact lists should be read straight from the answer's bytes. Rows that are wrong in type should still fail as they do today.

Today fetchCompanies awaits execute(), which probably gives back a parsed QJsonArray. It then maps each row through Company::fromJson via the records template and drops the array afterwards. While records are being built, the whole answer exists twice: once as the array and once as the list of records. I want a static listFromJson(QByteArrayView) on Company, and on Contact as well, that reads the bytes of the list answer directly. It should keep the error contract of fromJson: JsonSyntaxError when the body is not one list of maps, otherwise the TypeError of the first bad row. I declare it in the header with the QByteArrayView and QList includes.

The repository then calls executeBody, hands the bytes to recordsOf, which turns JsonSyntaxError into the usual unreadable-answer failure, and frees the body before returning. Tests should check that listFromJson agrees with fromJson on every field, including null optionals. They should also cover an empty list, a non-list body, and a row with a missing required key.